Some commands, the RFID wizard among them, have no toolbar button. The toolbar customisation dialog gives them no text or picture, so a user cannot find them there and put them on a toolbar. Such commands should be listed with the main or object toolbar's buttons and usable from a user's toolbar. Separately, closing the main frame can lay out a half-destroyed window and size buttons whose images are already gone, so shutdown needs to be made reliable.

CreateToolbars runs PrepareAction only for the commands that have buttons, then for kCustomize. Entries in the main and object toolbars' picture tables that have no button never get their action's text and icon. The customisation dialog builds its list from those actions, so these commands either show up blank or are missing. I'll go through MainToolbarUnshown and ObjectToolbarUnshown after the toolbars are built and call PrepareAction for each id, but only when commands_.HasHandler(id) is true. That way no dead entries get offered. The other option is to give these commands hidden buttons, but that would change what the bars contain, so I won't. The dialog then needs categories, one for all commands and one per built-in toolbar, so the unshown commands can appear after that toolbar's tools.

For shutdown, ~CMainFrame tears down the child views while the frame is still visible. A visible child going away sends the widget under the mouse an enter event, which lays the frame out again and sizes buttons whose pictures are already gone. Calling hide() first stops this. A test should reach the RFID wizard from the paper's context menu. It should then use the object toolbar's category in the customisation dialog to put the wizard on a new user toolbar.